If a favourite is removed while its video is still downloading in the background, the downloaded file stays in the favourites video folder once the download ends. Nothing refers to it any more, so it takes space on the card for good. After such a download the file should be gone, nothing should be stored for the removed favourite, and the queue should go on with the next favourite.

Today `BackgroundDownloadController::backgroundDownloadDone()` hands the finished entry to `Repository::storeDownloadedEntry()` and ignores the result. That method goes straight to `storeEntryFiles` across the favourites video, queue and video folders. It never asks whether a stored-copy favourite (a favourite row with `video_link = 0`) still exists for the video. When the favourite has been removed, the file has nowhere to belong and is simply left behind. I'd rather have the repository answer that question first. Before moving anything, it looks up such a row by video id and returns `eRepNotFound` (2) when there is none, leaving the files in place. The controller owns the download, so it is the one that drops the file at `getVideoFile()`.

This keeps the repository free of file deletions it can't judge. Documenting the new return value in the header matters, because `eRepNotFound` already means something in the `storeEntryFiles` path, and I need to check that its existing use doesn't get confused with this one.

Tests should pin down both layers. At the repository level, a removed favourite gives 2, the file survives, and no playlist row comes back. At the controller level, the file is deleted, no download state is left for the removed id, and the next favourite starts. For that, the fake service has to set the video file in the favourites folder, the way the real one does.